The compile-time check that every alphabet has no repeated two-character code compares every pair of codes. As alphabets are added, this quadratic work slows the build and risks hitting the compiler's constant-evaluation limits. The check should stay just as strict but cost far less.

Right now `AlphabetsWellFormed` confirms each alphabet has `kAlphabetLength` characters and that every character passes `IsTableCharacter`. It then runs a nested loop over the 127 two-character codes, comparing each pair, so about 8,000 comparisons per alphabet. In constexpr evaluation that count adds up against step limits and compile time. I'll replace the pairwise scan with a single pass. Each code maps to an index as `(first - 33) * 94 + (second - 33)` into a `std::array<bool, 94 * 94>`, and the function returns false on the first index it has already marked. Sorting a copy of the codes would also work, but a flat seen-table is simpler and linear.

The indexing is only in bounds if `IsTableCharacter` accepts exactly the 94 characters from 33 upward. I need to confirm that, because the character check runs first and is what keeps a bad byte from producing an out-of-range index. `<array>` must be included. A test should check that an alphabet with one repeated code is rejected, and that the real alphabets still pass the static check.